When the smiley page switches to another group, screen readers hear no new parts. The new page reads the same as the old one, one object character per smiley, so its links look unchanged. Readers should be told the children changed whenever the document was emptied and rebuilt.

Today DocumentChanged compares the new text with FToldText. If the texts differ it announces the removed and inserted text, then aeChildrenChanged. If the text is the same, it announces aeChildrenChanged only when the part count differs from FToldParts. Choosing another smiley group builds a page that gives the same text and, probably, the same count. So nothing fires, even though every link object is new. The comparison cannot tell a rebuilt document from an untouched one. Whoever empties the document has to say so. I'll add a DocumentCleared call that sets FCleared, and let that flag force aeChildrenChanged.

The flag must clear once it has been used, after the state is stored. It must also clear on the early return when accessibility is inactive. That path already drops FToldValid, so a stale FCleared would only cause one extra event later. The place where the smiley page is cleared still needs a look to make sure it calls DocumentCleared. The viewer test should check that choosing group 1 raises "reorder" along with "name".